Scaling an RGBA image is slower than it should be, and the horizontal pass accounts for much of that. Each input pixel's bytes are turned into floats again every time an output pixel reads it, and every tap weight is a single float that must be spread across four channels before each multiply. Scaling runs over whole images, so this repeated work shows up directly in load time. The scaler should do less of it and still give exactly the same output bytes as now, for every scale and for boxes that wrap at the image edges.

Today `sumRow` walks each output column's taps. For each tap it calls `pixelAt(row + 4 * index[t])`, which turns four bytes into a `Channels` vector, and then multiplies by `weight[t]`, a plain float. Neighbouring output boxes overlap at their edges, and when the image is enlarged many output pixels fall inside one input pixel, so the same input pixel is converted more than once. Each float weight also has to be broadcast into all four lanes at every multiply, inside the innermost loop.

I want each input row converted to floats exactly once, into a buffer of `inWidth` `Channels`, before the taps run. `sumRow` then indexes that buffer directly. I am not converting the whole image to floats up front, because that costs sixteen bytes per input pixel for the entire image. A single row buffer is small and covers every call: `rowSums` converts a row only when its cache slot misses. I will keep the buffer in `RowCache` next to the other scratch memory, allocate it in `scaleImageRgba`, include it in the `made` check, and free it with the rest.

For the weights, `makeTaps` will store each share already spread across the four lanes, as `Channels{} + share * scale`. This makes the taps four times larger, but they are only out × count entries per axis, and it removes the broadcast from the hot loop. `makeTaps` builds both axes, so the vertical weights change type too. That means `finishRow`, `finishRowInTurns` and the weight pointer in `scaleRows` all move from `float*` to `Channels*`. Their arithmetic does not change: the multiplications read `weight[t]`, which now holds the same value in every lane. `inverseArea` stays a plain float.

The results must not change. The float stored in each lane is computed by the same `share * scale` expression as before. The pixel floats come from the same `pixelAt`. The sums are added in the same tap order. So every lane should get bit-identical products and totals. Indices are already reduced with `(whole % in + in) % in`, so they stay inside `[0, inWidth)` and inside the new buffer. One case needs care: `finishRowInTurns` calls `rowSums` repeatedly and the conversion buffer is shared between those calls. That is fine, because each call finishes its sums into its own cache slot before the next row overwrites the buffer. Nothing keeps a pointer into the buffer across calls.

The specialised `sumRow<2>` and `sumRow<3>` paths, and the general `sumRow<0>`, all take the converted row the same way. The switch in `sumAnyRow` keeps choosing between them by `across.count`. `sumAnyRow` itself now needs `inWidth` and the buffer so that it can do the conversion first.

For testing, the scaler's existing output checks should pass unchanged, and that is the main thing to confirm. It is worth making sure the cases exercise counts of two, three and larger, and both shrinking and enlarging. It is also worth covering a box that wraps from the last row to the first, so `finishRowInTurns` runs with the shared buffer. The point of the test is exact byte equality with the current output. Timing is not something a test should pin.